Opening the adjustments of a communication is slow. It reads the communication's TB_REAJUSTE rows twice: once on their own for qryReajuste, and again through the plan × adjustment join in qryReajContr. Every row is read and deciphered both times. I want that second pass gone whenever it is not needed.

qryReajuste must still hold exactly what a plain read of the table gives: the same fields, types, origins and values, in the table key's order. This must hold whatever order the join uses. It must also hold when an adjustment row has lost its plan and so is missing from the join.

Today AbreReajustesComunicado opens the plans of the operator and then opens qryReajuste with a SELECT * on TB_REAJUSTE, filtered by operator, validity date and communication number. After that it opens qryReajContr, which joins TB_PLANO_REAJUSTE to TB_REAJUSTE under the same three filters and adds the plan's name and registration. Both queries fetch and decipher the same adjustment rows, so the work per row is done twice. The join already holds every TB_REAJUSTE column, because it selects R.*.

My plan is to open the join first and let qryReajuste fill itself from it. I'll do this with a small TQuery subclass whose DoOpen copies the join's columns whose origin table is TB_REAJUSTE. Calculated fields such as NM_PATR are skipped, and so are the plan columns. Each copied field keeps its origin table and column. The hand-off is one-shot: the subclass takes the join pointer with std::exchange, so only the next open uses it. If no join was handed over, or the join is not active, it falls back to TQuery::DoOpen and reads its statement as before. Reading the join's rows uses BeginPeek, and a small guard calls EndPeek even if an exception is thrown mid-copy.

Two things stop this from being a plain copy. First, the join can come back in another order (the chosen ordering of adjustments affects it), but a plain read gives the key's order. So after copying, I sort by SEQ_PLANO and then SEQ_REAJUSTE. I convert each row's key to doubles once and use a stable sort over indices, rather than converting values at every comparison. Second, an adjustment row whose plan is gone never appears in the join, so a copy would silently drop it. I could have turned the join into an outer join, but it feeds other code and its row set should not change. Instead I count the matching TB_REAJUSTE rows with a separate TStatement, bound to the same operator, date and communication. Since each plan key names one plan, the join holds each adjustment row at most once. The copy is therefore only used when the count equals qryReajContr's RecordCount; otherwise qryReajuste reads its statement normally. The date is bound as the ISO text of the floored date, which is probably what BindData produces, and that still needs a look. The statement is reset before the open.

Other parts have to change as well. qryReajuste can no longer be made by the generic query() helper; the constructor creates the subclass, names it, and sets its connection and SQL. Monta and the parameter binding for qryReajuste move after qryReajContr's open. qryReajuste's statement still has to be set on every call, so the fallback path reads the right rows. I also need to include Statement.h, algorithm and utility.

There are a few edge cases. A join whose key columns are missing gets no sorting, and that should not happen with R.*. If the join is empty and the count is zero, the copy is trivially correct. Anything reading qryReajuste after this gets the same field names, types and origins as before.

A test should compare qryReajuste with an independent read of TB_REAJUSTE, field by field, including name, data type, origin table and value. It should cover a row inserted late that the key puts first, and run under both join orders, expecting five rows. It should then add a row whose plan does not exist and check that the join has five rows while qryReajuste has six and still matches the plain read.